Object allocations of the ZObject family (operator new and its variants) cannot be made to fail on purpose. The test harness can already fail malloc on a plan, but that only works when no sanitizer is active, and it does not reach the object allocator. The out-of-memory paths of code that creates objects, such as copying deeply nested name/value maps, therefore go untested. Users and tests need a public way to install a callback that decides, per requested size, whether an object allocation fails, and to remove it again.

Today allocateObject just calls allocate with the size, treating 0 as 1. Nothing can intervene, so allocateObjectOrThrow's null branch and every caller's handling of ZOutOfMemoryException_6_0 are only hit under real memory exhaustion. The test helper's malloc interposition is compiled out under ASan and TSan, and a pooled allocator probably would not go through malloc anyway. I want a hook that is independent of both.

I am adding a global g_failureHook of type ZAllocationFailureHook_6_0 and a public setter, ovz_set_allocation_failure_hook, that stores it with release ordering. The fast path must stay cheap because almost no one sets it. So allocateObject does one relaxed load marked unlikely, and only when that load is non-null does it call a noinline failedByHook. That function reloads with acquire and calls the hook with the size the caller asked for. Passing that size, not the bumped-up 1, keeps zero-size requests visible to the hook. I could have passed a flag through allocate, but allocate is shared with the pooled and unpooled builds, and a single check before it covers both. The reload in failedByHook also handles the hook being cleared between the two loads. In this file I also define ovz_internal::invariantBroken, which prints file, line and message to stderr and aborts, for the new invariant checks elsewhere.

The header needs the hook type and setter declaration. The test helper's FailingAllocations gains an option to install failThisObject, which follows the same attempt plan, and it moves that code out of the OV_FAILING_ALLOC guard. A test should check that object new returns null or throws once the plan trips, and that clearing the hook restores normal allocation.